The command-line tool can inspect and change tables only through its fixed subcommands. It has no way to run SQL against a database. Users want a `sql` command that takes a database and either a SQL argument, a script on standard input, or an interactive shell on a terminal. Results should print as a table, CSV or JSON. A container file that does not exist yet should be created. A script should stop at its first error with exit status 1.

Today the dispatcher in Run sends checksum, digest and compress-test to local handlers, rejects export when standard output is closed, and sends everything else to veltool::RunTableCommand. Each command is described by an entry in kCommands, which gives its name, the minimum and maximum argument counts, the option mask, the usage text and the help text. To add SQL I need a new entry, "sql", with one or two arguments: DB and an optional SQL string. It accepts the password options (kPasswords), the CSV options (kCsvOptions) and a new format option. The shell logic itself belongs in its own unit behind veltool::RunSqlShell(o), not in this file or in the table-command code. Run then only needs one line that dispatches to it, placed before the export check and the RunTableCommand fallback.

Some other pieces have to change with it. The Options struct needs a format field that defaults to "table". The option parser needs a --format entry, and it must reject any value other than table, csv or json with a usage error. The shell probably needs the database-opening code, so Location moves out of the table commands into a shared place. Tests should check that --format rejects unknown values. They should also cover output in all three formats, stdin scripts stopping at the first error with status 1, a missing container file being created, and the argument-count bounds of one and two.